The fuelcalc check command only classifies records as inside, below, above, beyond the speed axis, NaN, negative or nonfinite. It does not flag records that fall well outside the map, records at speeds near zero, or fuel results outside a plausible range. Users need these counted in the JSON summary, with first-line samples, so suspicious data is easy to spot. The tolerated outside fraction and the valid result bounds should be adjustable on the command line, and bad values for them should be rejected with exit status 2.

Today the check summary reports unsigned counts for records, inside, below, above, beyond_speed, nan, negative and nonfinite. It also has a fuel sum and first_lines arrays for below, above, beyond_speed and nan. Numeric options already reject "-1", "nan", "x" and "1x" with status 2, and "--outside wrap" is rejected too. I am adding three classifications: far_outside, near_zero_speed and out_of_range. They get summary counts and first_lines arrays like the existing ones, so the JSON keeps one consistent shape and a consumer can iterate over categories the same way.

Two new options set the thresholds: --outside-share, a fraction, and --result-range, a "lo,hi" pair. The share parser has to accept values in the closed range 0 to 1, with 1 allowed. It must reject "-0.1", "1.5", "nan" and junk text. The range parser has to reject a reversed pair ("150,-10"), an empty interval ("0,0"), a single number, infinities and NaN on either side, trailing garbage ("-10,150x"), and an empty lower bound (",150"). So it needs finite values, strictly lo < hi, and full consumption of each half. A lenient strtod call would let several of these through, so I check the end pointer and finiteness explicitly.

The test should pin down that each bad value gives status 2, and that a valid combination ("1" with "-1e3,1e3") gives status 0. For the one clean in-map record, every new count must be an unsigned number and every new first_lines array must be empty. The help text and the option parsing code probably need matching updates, and I still need to look at those.